The bitmap class now only makes 24-bit, top-down images, so its create call no longer takes a depth or a row order, and drawText now reports the area it drew. The font and text tests still use the old create call and need updating. Two of them are also weak or awkward. The clipping test's main check always passes on a 6×6 image and never looks at what was actually drawn. The "5x7 Monospaced" check keeps a long hex table of glyph data inside the test. The tests should check clipping exactly, keep the font check compact, and cover what drawText returns.

The `greyBitmap` helper calls `create(width, height, 24, RowOrder::TopDown)`. `Bitmap::create` now takes only a width and height, and every bitmap is 24-bit and top-down, so the helper becomes `create(width, height)` followed by `fill(128)`. `TextPainter::drawText` no longer checks the depth and now returns a `Rectangle`, so these tests should start using that return value.

The clipping test, `ClipsAtEveryEdgeAndNeverWrites`, draws "Hello,\nworld" at six pen positions into a 6×6 grey bitmap. Its only check in the loop is `EXPECT_LE(grey, 36)`, which holds for any 6×6 image, so it proves nothing. It then pins a single hand-written picture for "A" at (3, 0). That covers the right edge only, and the top, left and bottom edges go unchecked.

I want the test to say exactly what the rule is: clipped text shows the part of the text that falls inside the bitmap. To check that without drawing each picture by hand, I draw the same string at the same relative place in a 100×60 bitmap with the pen moved by (40, 30). I then compare the 6×6 window at (40, 30) with the small bitmap, using the same legend of glyph, background and untouched grey. The positions (3,0), (−4,2), (1,−7) and (2,4) cut the text on the right, left, top and bottom. The large bitmap probably holds the whole two-line string for these offsets, but I should confirm that against the font's advance and line height. This works because the painter and the bitmap both keep pen maths in 64 bits, so clipping should not change which pixel a glyph lands on.

The extreme pen (2147483647, 0) can't be shifted by 40 without overflowing `int32_t`, so both extreme pens get their own loop. There the claim is stronger and exact: all 36 pixels stay grey. The empty bitmap case used to only check that the call doesn't crash. Now it can also assert that the returned rectangle has width 0, since `drawText` returns `{}` for an empty bitmap.

The "5x7 Monospaced" check, `FiveBySevenIsExactlyTheGivenGlyphData`, rebuilds sixteen rows of hex from `font.glyphs` with `snprintf` and compares them with a sixteen-line table kept in the test. That table is a second copy of the font data. I'd rather reduce the font's bytes to one number: a small FNV-1a hash over `glyphCount * font.bytesPerGlyph()` bytes, with a comment that this is the font's 672 bytes, 7 per glyph, for codes 32 to 127. The trade-off is that a failure no longer shows which glyph differs. `EveryGlyphLeavesItsUnusedBitsClearAndEveryFontHasInk` still catches structural damage. The expected hash has to be computed from the definition's bytes before the table is deleted. I should also check that `bytesPerGlyph()` really is 7 for this font, so the hash covers exactly those bytes and no more. Dropping the table also removes this file's only use of `snprintf`, so the `<cstdio>` include can probably go too.

After the change, the tests should establish four things. Clipped text near any edge matches the same text drawn unclipped. A pen at the extremes of the range writes nothing and doesn't overflow. An empty bitmap returns an empty rectangle. The 5x7 font's data matches its definition byte for byte.